Several source lines run past the project's line-length limit. Two examples are the "file exists already" error in createStore and the INSERT query built in addRow. Formatting also varies from file to file. Wrap these lines the way the project's formatter would, with no change in behaviour, so the code reads evenly and a formatter check passes cleanly.

In createStore, the throw of StoreError carrying the "file exists already" message sits on one long line. In addRow, the INSERT statement is built with QStringLiteral and .arg, and the .arg call is aligned far to the right under database.query. Both lines run beyond about 100 columns. The other files in this sweep have the same problem: long throws, connect calls, sqlite3_exec conditions, and include groups in the wrong order. The cause is that these lines were written to a wider limit than a formatter at 100 columns allows. Hand-alignment under an opening parenthesis makes the lines longer still.

I break after the opening parenthesis and indent the argument one level. The chained .arg then indents one step further under QStringLiteral. This is the wrap a formatter produces, so I do not invent my own style. The message text, the SQL and the arguments must not change. The only risk is splitting a string literal wrongly, so I keep each literal whole. No behaviour changes, so the existing tests should pass as they are. A formatter check in dry-run mode is the thing to confirm.